Repainting a skinned window is slow whenever only a small part of it changes. An animated key preview damages a row of keys on every frame, yet each repaint walks and fills the whole control tree, uses rounded-path clips even where no corner is touched, re-lays out label text, and pushes tall fills through Qt's span path and thread pool. Partial repaints should cost in proportion to the damaged area. They must still produce exactly the same pixels as a full repaint in that area, including rounded corners, borders and translucent overlays.

Today the window host turns the event's bounding rect into one clip and hands it to PaintWindow. From there the painter paints everything from the root down. SkinFont resolves the font description and builds the QFont in one step, so nothing can key a cache on the description itself. Labels lay out their text afresh on every paint. The painter also has no notion of which part of a control is actually damaged.

My plan has several parts. I split SkinFont into SkinFontInfo, which returns the FontInfo pointer (null when neither the window nor the skin has one), and ToQFont. SkinFont keeps its behaviour as a thin wrapper, and a TextCache member can now key on the font info. SkinPainter gets an optional clip_ holding the damaged part of the current control. Nested painting sets and restores it, so I use a small non-copyable RAII ClipScope that swaps the new value in with std::exchange and puts the outer one back on destruction. With clip_ known, the painter can skip a rounded path clip when the damage doesn't reach a corner, can skip outlines the damage misses, and can start at the deepest opaque plain container covering the clip. Combos and lists are left out of that search because they have states and pictures of their own. A public PaintText lets custom looks draw a label's text with the same colour, font, padding and alignment, going through the cache. Because the painter now covers every damaged pixel, the host can set WA_OpaquePaintEvent. It can also paint each band of region rects as a plain rectangle instead of using the many-rect clip.

The risk is a skipped layer leaving stale pixels behind. My test fills the image with magenta and repaints only the clip. It then compares that area with a full repaint across several cases: inside a button, a button with its gap, the rounded corner, the straight edge, under a translucent panel, and the picture only.